The tests for the printed dimension drawing cannot tell whether the texts on a page sit on top of one another. The drawing is being reworked to print at a standard scale, with the values at a readable size beside their lines, and the tests should be able to catch overlapping texts. Today the recording canvas only keeps a text's top-left point, in the surface's own units, and nothing of its size or the scale in force. Tests need each recorded text's box in page twips and a way to list every pair of texts on one page whose boxes overlap.

RecordingCanvas currently stores, for a text call, the point, colour, string and font, and record() stamps only the page number. setScale keeps unitsPerTwipX_ and unitsPerTwipY_, but no call carries them. A test that wants to compare positions across calls, or to compare them with page margins in twips, has no way to get there. It also cannot know how much room a text takes up, even though the canvas can already measure it with textWidth and textHeight.

I plan to have record() copy the current units-per-twip onto each call, and to have text() store the measured width and line height. I store the scale per call rather than reading it from the canvas afterwards, because setScale may change between pages or calls. A call's box then has to be read at the scale it was drawn with. twipsBox on CanvasCall divides the first point and the size by that scale and returns left, top, right and bottom. If there are no points it falls back to a default-constructed CanvasPoint. The new printing test's DrawnOutlines uses the same per-call fields to put rectangle outlines in twips.

overlappingTexts compares every pair of text calls on the same page. It skips blank or whitespace-only strings, since they take no visible space. Edge cases: boxes that only touch should not count, so the comparisons are strict. Rounding in measurement should not turn neighbours into false overlaps, so I allow a slack of a hundredth of the smaller line height. Each hit is reported as "a | b" so that a failing assertion names the culprits. The scan is quadratic, which is fine for a page of a drawing. Tests should check that sound sheets give an empty list and that values stay legible beside their lines.